When saving, the format written depends only on the file type chosen in the save dialog. If someone types "list.md5" while the type still shows text, they get a text file with a checksum extension. The typed name's extension should decide the format, case-insensitively. A name without a known extension should keep the chosen type's format.

AskSavePath turns the index of the selected name filter into a SaveFormat and returns it with the path. SaveToFile then maps that to a ChecksumFormat by casting it to int and subtracting one. The typed extension is never looked at. I'll move the SaveFormat enum out of the dialog header into an export-side header, export/save_format.h. It will sit there with a helper that picks the format from the path's extension, falling back to the chosen one, and a helper that maps SaveFormat to an optional ChecksumFormat, with no value for text. That mapping replaces the cast arithmetic, which silently depends on both enums keeping the same order. The extension check has to be case-insensitive ("TYPED.SHA1", "typed.Sfv"). It should look only at the last suffix, so "typed.md5.bak" falls back to the chosen type. A name with no extension also falls back.

A test should save with mismatched type and name pairs and check each result. The checksum ones should pass md5sum, sha1sum, sha256sum or cksfv. "typed.txt" chosen under the SHA1 type should match the copied text exactly.